When someone has typed a distance by hand since distances were last worked out, pressing Work Out can replace it with little warning. It should first ask before changing such a distance, with No as the default so Enter keeps the typed value, because hand entries are often deliberate corrections.

In CoordinatesWindowTest, after places are typed and imported, cmdWorkOut writes the distances and the editor shows them. What the window does when a stored distance no longer matches what it wrote earlier still needs a look. Probably it just recomputes and overwrites, or asks a question where Yes is the default, so Enter would destroy the typed value. The fix I want is this: when working out would change a distance that was edited since, the window asks a Yes/No question that is No by default, and it only writes on Yes. I prefer this to silently skipping edited rows, because the user may really want fresh figures. I also prefer it to refusing outright, which would leave no way to recompute.

To test it, I set Yards to '1' directly with execSql, answer No through the dialogs fake, and press cmdWorkOut. I check that the last dialog shown is the one listed in noByDefault, and that the first row of distanceRows still has '1' in its fourth column. Because the later step about coordinates saved by another copy runs on top of this edited row, I need to confirm it still behaves as it expects.